The status bar reads the local clock on its own, and tests can only swap in a different source after the window is built. The log control does the same with its private steady clock and takes each record's timestamp from the caller. The wall time that the log records and the status bar show should come from one injected source, given at construction like the other services. Then tests and benchmarks can drive both the same way and stay in step.

Right now ClockStatusBar builds itself with a lambda over QDateTime::currentDateTime, and setClock lets a test replace it afterwards, which also refreshes the panels. LogControl has its own std::function over steady_clock for sync timing, exposed through setMonotonicClock. writeRecord takes a `now` from whoever calls it, and MainServices carries that as a bare std::function named localNow. So two different hooks answer the same question, "what is the local time", and nothing ties them together. That is why the status bar test has to reach into the bar with setClock.

I want a WallClock service passed by const reference, alongside the existing Clock, which becomes const. ClockStatusBar then takes `const WallClock&` as its first constructor argument and calls clock_.localNow() in refresh. setClock goes away. LogControl takes both a steady Clock and a WallClock, uses monotonicMs() for sync decisions, and stamps records from wall_.localNow(), so writeRecord loses its `now` parameter. I prefer held references to keeping std::function setters because the window already keeps its services by reference and every service outlives it. That lifetime rule needs to be stated in both headers. The cost is that the bar and LogControl can no longer swap clocks after they are built.

MainServices gains a wallClock member, and a servicesOf helper keeps the aggregate in sync across the real services and the fakes. Every caller of writeRecord and every construction of the bar and of LogControl probably needs updating. The status bar test should set the fake wall clock's `now`, call refresh, and check that panels 2 and 3 show that date and time.